With a large project the thumbnail strip gets slow. Every image has its own cell widget on the strip's canvas, kept even when it is far out of view. So a click, a key press or a scroll costs more the more images there are, and a thousand-image project carries a thousand live widgets. The work should depend on what is on screen, not on project size. Every visible cell must still show the right preview, tooltip, selection frame and position after scrolling, reordering, removing or reopening. Dragging, the wheel, keys and file drops must keep working.

Today `cells_` is a vector of `usSlide*`. `ensureCell` creates one real widget per index on `pbInner`, names it, sizes it to the grid, hides it, installs the event filter on it and its picture box, and connects mouse and drop signals with the index captured in the lambda. `cell(index)` hands the widget out directly. Nothing is ever torn down, so layout, selection framing and scrolling touch every widget in the project. That is the cost that grows with the image count.

I want to split what a cell is from how it is shown. A cell's position, visibility and preview slot can live in a plain record for every index, kept by something built on `grid_`. Only the cells inside `pbOuter`'s view get a widget on `pbInner`, taken from a pool that reuses widgets as the view moves. One alternative is to keep all the widgets and just hide the ones off screen, but that still allocates and walks them all. Another is to paint the whole strip in one widget, but that would lose the per-cell tooltips, focus, the picture-box event filtering and the drop handling that `usSlide` already gives. So the pool gets a callback, `setUpCellWidget`, that does the filter and signal wiring once per widget.

Reuse has consequences. A reused widget cannot keep a fixed captured index, so its handlers must find the index the widget shows at the moment of the event. `cell(index)` now returns null for a cell out of view or hidden, and callers that dereference it need a look. `ensureCell` grows the records and the selection's cells and reports whether it made a new one, and the constructor no longer hides cell 0 by hand. Cells left over from a larger project still count toward the canvas height but are not visible, so they get no widget. `selection_` may hold fewer cells than exist, so `cellSelected` has to guard the index. I need `view()` for the shown rectangle, `syncView()` after scrolling and relayout, and `updateCell` for changes to a single cell. Freeing many previews at once probably wants the library's new `returnFreedMemory`.

The public accessors change to match. Positions and visibility come from `cellLook`, selection state comes from `cellSelected`, and `cell` stays for the widget in view.

Tests should check that the selection state agrees with the frame on each widget in view. They should read positions from the records, so cell 999 sits at column 4, row 199. A cell outside the view or a removed cell should have no widget. Wheel events should go to whatever widget actually sits at the point. With many images given distinct grey previews, each widget in view should show its own image, tooltip and frame after scrolling, moving and clearing.